Today the book can only hold invoices. Every stored document is an invoice, numbered from one shared counter, and there is no way to issue a quote or a receipt or to make one document from another. Users want to choose the kind of document. Each kind should be numbered on its own. A quote should carry a validity date and a receipt should carry a purpose line. Users also want to turn an existing document into another kind, for example an invoice into a receipt, and have the new copy record which document it came from. Registration, reading, deletion and history all need to work per kind.

Right now Entry請求書 does everything in one pass. It teaches customers and products to the master, archives the old copy, deletes rows by number, and then reads the work lines up to the first unnamed row and writes the lines and the header. The number alone identifies a document. The header, Read請求書ヘッダ, Read請求書 and Delete請求書 have no idea of a kind, so a quote numbered 3 would collide with invoice 3.

I'll add a kind field to InvoiceHeader, defaulting to Kind請求書, so existing callers keep working. I'll also add fields for the source kind and number (元番号 of 0 meaning there is no source), a quote's validity date and a receipt's purpose. The read, delete and archive functions get a kind parameter that defaults to invoice. Defaults seem better than new parallel functions because most call sites stay invoice-only.

The registration core needs to take lines directly and not read the work database. Converting a document builds its lines from stored data, and Entry伝票 taking a vector of VersionLine makes that possible. Entry請求書 then becomes a thin wrapper that collects the work lines, stopping at the first line without a name, and also teaches the products. Entry伝票 should refuse a kind outside DocumentKinds with a DbError, because a document stored under an unknown kind would have no counter and no list would show it. The SQL builders I1, I2, I4 and I5 and Archive請求書 need the kind as well, and each stored row and header must record 種別. The counter item moves from one constant to a per-kind lookup on the page.

Tests should check several things. The same number can be registered under two kinds without either replacing the other. Re-registering archives only the copy of the same kind. An unknown kind throws and leaves nothing written. Names are stored trimmed. Under 10%・8% each line gets its rate. Deleting one kind leaves the other kind's document in place. I should also check that the header's source, validity and purpose fields survive a round trip.